The helper that turns a key into the form the writer will save sits among the backup-file helpers near the top of the file, far from the page-file parsing code it belongs with. Move it beside that code so readers find it there. Behaviour must stay the same.

Right now `writtenKey` lives in the first anonymous namespace, next to `keepOld`, which copies a file to a backup. It has nothing to do with backups. It maps a key to `Fields::recordField(key)` unless `Fields::isRecordField` already holds, because a lone line end in a key becomes a blank when written, and two keys that differ only there would collide after a save. That concern belongs with the page-file reading and writing helpers. Those start in the anonymous namespace after `PageFiles::splitRecords`, where `isHeaderLine` is, so I'll move the function and its comment there unchanged.

Moving it later in the file means code between the old and new spot can no longer see it. `PageData::SucheSeite` and `splitRecords` are in that stretch, so I need to confirm neither calls it. Its callers are probably further down with the key-collision checks. A clean build proves this, and the existing tests should pass unchanged because the logic itself does not change.